Saving the page session's recording and verdict files depends on a whole-file write helper whose name does not say what it guarantees: the file is replaced completely or left untouched. Different parts of the code reach it through different headers. It should be one shared, clearly named helper.

At the end of a page session, finish_page_session writes the replay text to PAGE_RECORDING when the recording has any ticks, and the verdict plus a newline to PAGE_VERDICT when the verdict is not empty. Both go through write_whole_file. This file also uses replay_text but does not include shell/replay_file.h, so it probably gets that header only through some other include. A tool file pulls in a local output_file.h, which probably exists just for this kind of write. The name write_whole_file hides the property that matters: a reader of a half-written recording or verdict would see garbage.

I plan to give the helper its own header, shell/whole_file_write.h, under a name that says the write is all-or-nothing. Each caller will include that header and the replay header directly instead of relying on transitive includes. I will also put shell/counts_and_lists.h in alphabetical order in the files I touch. The tool file can then drop output_file.h.

The existing test should keep pinning the behaviour under the new name:
- a second write replaces the first content;
- writing into a missing directory fails, and the reason mentions "No such file or directory";
- writing over an existing directory fails and leaves that directory in place;
- no stray regular files are left behind.